The triangle clipping header, along with other headers, is wrapped and aligned in ways the project's automatic formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The declarations should match what the formatter produces, with no change to any signature.

Today the `submit_triangle` declaration breaks its parameter list after `y2`, so `z2` is left alone on the continuation line with `surface`, `colour` and `outline`. That splits the nine coordinates in an awkward place. The formatter probably packs as many parameters as the column limit allows, so it would put all nine doubles on the first line and move only the surface, colour and outline onto the second. Other headers show the same drift. The `render_mesh` declaration would wrap differently, and the trailing comments in `Mesh` are hand-aligned in a way the formatter would collapse to single spaces.

I'm adopting the formatter's output as it stands rather than hand-tuning a layout I like better, because any hand-made layout would just be rewritten on the next run. Nothing semantic changes. The parameter names, types and order of `submit_triangle` and `clip_triangle` stay identical, and the comments stay in place. So there is nothing to test for behaviour. The project should still build cleanly, and running the formatter over these headers afterwards should produce no further edits.